Two things can crash the application today instead of failing cleanly. One is an expression text that is deeply nested, with many parentheses or a long run of unary minus signs, or that is simply very long. The other is a knowledge base whose rules form a very long chain of entities, each waiting on the next. The parser and the inference engine both recurse without any bound, so such input exhausts the stack. Expressions like these should be refused with a readable Russian error. An overlong chain should be cut and reported in the explanation, and the consultation should still finish.

The expression parser is a recursive-descent parser, and parseUnary calls back into itself for every leading minus and every opening parenthesis. A text of a thousand '(' or a few hundred '-' therefore nests that many native calls. Evaluation walks the resulting tree recursively too, so even a flat sum such as "1+1+1…" builds a long left- or right-leaning tree whose depth follows its length. Inference::determine has the same shape: it marks a fact in progress and recurses into the facts named in the conditions of that fact's rules. A chain Е0 ← Е1 ← … ← Е1499 therefore goes 1500 frames deep before it reaches the leaf. No real knowledge base looks like that, but the program should never be brought down by its input.

For the parser I plan two limits. The first is a nesting counter in parseUnary, maximum 200, raised on entry and lowered by a small RAII guard, so that fail() throwing a SyntaxError still unwinds it correctly. The second is a length cap of 4000 characters, checked at the start of parseAll. The length cap is what bounds evaluation depth for long binary chains; otherwise I would need an iterative evaluator. A formula never needs to be that long, so refusing the text is simpler and leaves eval unchanged. The messages stay in Russian, like the existing ones: "слишком глубокая вложенность скобок и знаков" and "выражение длиннее 4000 знаков".

For inference, I count depth_ in determine, guarded the same way. When depth_ is at least kMaxChain (1000), the fact is not determined. Instead an Event::ChainTooLong is logged and the function returns. Throwing would abort the whole consultation, whereas cutting the chain keeps everything below the cut working. The constant goes in the header so that the explanation text and the tests can quote it. explainStep needs a case for the new event that names the fact, and whatever switches over Event::Kind elsewhere probably needs a look for exhaustiveness.

Edge cases. The guard in determine comes after the determined_/inProgress_ early return, so a fact that has already been determined never hits the limit. A fact that is cut is not inserted into inProgress_ or determined_, so it can be determined later in its own turn, starting from a shallow depth. That turn is what produces the lower part of the chain. The entities above the cut, the goal among them, get no facts.

The tests pin down the following. 150 nested parentheses still parse, while 1000 parentheses and 300 minus signs are refused. The nesting error mentions "вложенность". A sum of 1501 ones parses and evaluates to 1501, while a 5001-term sum is refused with "длиннее". In the 1500-rule chain, only the leaf is asked, the consultation ends with nextFact 0, and the explanation contains the chain message. Exactly n − kMaxChain + 1 facts are stored, and none of them is the goal.